Several console source files each define their own private constants for control characters such as blank, tab, line feed and carriage return. They do not even agree on a type: some use std::int32_t, others char. The runtime should take these character values from one place, so the files cannot drift apart. Local names that read awkwardly should also be made clearer.

This file defines kBlank, kTab, kLineFeed and kCarriageReturn as std::int32_t in its anonymous namespace. Another console file defines the same names as char, and a third defines its own kBlank as char. They all stand for the same characters but are written out separately. I want all of them to come from one shared characters header in runtime/core, so each file just includes it. kQuote and kComma stay local here, since only this parser seems to need them.

The risk is the type. These constants used to be std::int32_t here, and the shared versions may be char, so every comparison and switch in this file that uses them still needs a check against the shared header. Comparing int32_t values with char should still promote cleanly, and these values are all ASCII, so I don't expect a change in behaviour. Separately, in console_read_refill I rename the local `key` to `key_text`, because it holds the text returned by read_key_text, not a key. A test should show that reading console input still separates fields on blanks, tabs and line ends exactly as before.